The chronicle benchmark compares the companion's processor time against a floor that only writes precomputed bytes. It cannot tell how much of the gap is the random draws the engine must make, and how much is the engine's bookkeeping and the writing. The goals are also loose: 2.5 times the floor for the 100-realm worlds and 4 times for the 1,000-realm world.

I want the benchmark to also report what drawing those same random values alone costs. Then the engine's real overhead becomes visible, and the goals can be tightened to 1.5 (text), 1.3 (csv) and 2.5.

Today, for each world, Measure times three things across kRuns. One is WriteFloor, which pours the precomputed lines into /dev/null. The other two are the companion program and its start-up, plus the baseline program when YEARSMITH_BASELINE_CHRONICLE is set. The report gives the companion's net time as a multiple of the floor and, where a world has one, its goal. What the floor leaves out is the work no implementation can avoid. Every realm has to draw its random values from a seeded Mersenne Twister sequence. Without a figure for that, a ratio against the floor mixes unavoidable drawing with engine overhead, and I can't tell whether a goal is ambitious or loose.

So I want a second reference that only draws. It must make exactly as many draws per realm as the engine made for the same world. Precompute already walks a WorldTimeline untimed, so after that walk I can ask the timeline for a per-realm count and store it in FloorWorld. The count comes from the generator: MersenneTwister32 gets a twists_ counter. drawn() is derived as twists_ * kSize + index_ - kSize, and twists_ resets in finishSeeding. I prefer that to counting in operator(), which would add an increment to every draw. It would also slow the very engine being measured, and the twist happens only once in 624 draws anyway. SeededRandom forwards drawn(), and WorldTimeline::drawsByRealm collects it from each realm's random.

The draw-only loop has to seed the way the engine does, since seeding counts in the 1,000-realm world. So DrawOnly builds one SeededRandom per realm with seed 1 and the realm index, using the SeedLater form. It seeds them all together with SeedEach, then pulls next24 the counted number of times from each and sums the results. The sum goes through benchmark::DoNotOptimize so the loop isn't discarded. Seed 1 matches the worlds here, which are seed 1. I should check that realm indices line up with how the engine numbers risen realms. The count is taken per realm, so even if the order differs, the total work is the same. The allocation of the sequences falls inside the timed region. That is acceptable, because the engine also allocates its realms, and the report says seeding is included.

There are edge cases in the counter. A count of 0 right after seeding must come out as zero; with index_ at kSize and no twists, it does. Counts on either side of a twist, such as 623, 624, 625, 1248 and 1249, must be exact. Reseeding must start the count over. A test in the seeds suite should run those counts plus a larger one, 5000, and check drawn() after each and after a reseed. If the formula were off by kSize at the first twist, the benchmark would quietly draw too much or too little.

The timing slots in right after the floor in each run, so it alternates with the others under the same conditions. Figures gains drawOnly, taken as a median, and draws, the total count summed over realms. The report line after each world gives the count, the milliseconds, the ratio to the floor, and the share of the companion's net time.

With drawing separated out, the goals can reflect what is actually left to spend. They become 1.5 and 1.3 for the 100-realm text and csv worlds, and 2.5 for the 1,000-realm world. The one-realm world keeps no goal. The header comment needs to state the new goals and describe the drawing reference.